With --canonical, marking a pawnless key also checks its colour-reversed twin against the seen set. That twin look-up happens entirely at mark time: it builds the twin, hashes it and reads the table cold. The key's own look-up meanwhile is prepared ahead, with its memory already requested. The twin check should get the same early preparation, so the canonical mode does not stall on a cache miss for every pawnless record. Verdicts must stay exactly as they are now.

Today `markRecord` calls `twinVerdict` after the key's own `seen.mark`. When the key has no pawns, `twinVerdict` writes the colour-reversed image into `marking.twin` and calls `seen.lookUp`. That call hashes the twin, computes symmetry when the table files by class, and touches the table with nothing prefetched. The key itself goes through a prepare step in `prepareMark` with a ticket, so the twin is the one look-up left unprepared. The scratch string also lives on the shared `Marking`, which cannot hold per-record state once preparation runs ahead of marking.

I plan to split `SeenSet::lookUp` into `prepareLookUp`, which fills a `SeenTicket` with the mirror-test flag, symmetry and hash and prefetches the first line, and `lookUp(key, ticket)`, which uses them. The single-argument `lookUp` then becomes a wrapper over the two, so existing callers keep working. The twin string and its ticket move onto `PendingRecord`. `prepareMark` builds them right after the canonical key is settled, when `settings.canonicalKeys` is set. An empty twin means the key has pawns, which replaces the `placementHasPawn` check at mark time. I'd rather reuse the ticket type than add a separate prefetch path, because the hash is needed anyway and computing it once saves work.

Edge cases include illegal-move records, which still skip the twin, and keys with pawns. A record reused across keys is handled by clearing the twin first. Tests should pin that the twin verdicts are unchanged: a pawnless key whose colour-reversed form is stored is caught, with and without mirror images, and a key with pawns is never twinned. The twin must also never be stored.